When NurriVideo cannot create or open its lock file in the home folder, for example because the folder is read-only, it wrongly reports that another copy is already running. The message should tell the user the real cause, so they stop hunting for a second instance that does not exist.

Right now main calls kit::InstanceLock::acquire on home / ".instance.lock" and treats any falsy result as "another NurriVideo is already running". That conflates two different failures. One is a lock really held by another process. The other is an open or create failure on the lock file, such as permissions, a missing folder or a full disk. The second case sends people looking for a phantom process. I want acquire to return a result with an outcome and an errno-style error, so main can tell HeldElsewhere apart from other non-Acquired outcomes. Main then prints strerror(instance.error) together with the home path. I am adding <cstring> for strerror, and I compute home once instead of calling AppFolders::home() twice.

InstanceLock itself has to change to carry Outcome and error, and the lock must still stay alive for the whole process through the returned object. Any other callers of acquire probably need a look, because the boolean-style check will no longer compile. I am treating every outcome that is not Acquired and not HeldElsewhere as an I/O failure, so a new outcome added later still exits with 1. Tests should check three things: a second acquire on the same path yields HeldElsewhere; a read-only or missing directory yields a non-Acquired outcome with a nonzero error; and a fresh path yields Acquired.